An impose job cannot collect its own errors, and it has no way to report an error for a given page with its own text. A run also takes over the global error mode and count without giving the caller's back, and doImposeCmd forces alert mode afterwards. A job should get each logged error as it happens and leave the caller's error handling as it found it.

Today the header offers doExceptionError for host errors and reportError(text) for the plug-in's own errors. Only doExceptionError can name a page. Behind them is a private helper that either counts and logs the line, when the mode is at least kEHLog, or shows an alert. The mode and error count are globals, and nothing hands a logged error to whoever started the work. So a job such as the one the new tests check through a JobReport cannot gather the problems it caused. doImposeCmd also just sets kEHAlert afterwards instead of restoring what was there before.

I will make the page-aware reportError public and route doExceptionError through it. I will add an RAII ErrorModeScope that saves the mode and count, sets its own mode with the count at zero, and puts both back on exit, even during an exception. Copying is deleted so the saved state cannot be put back twice. There will be a single observer with a C-style proc and data pointer. setErrorObserver returns the previous observer so nested jobs can chain or restore it. The observer is called only in mode 2, after the line is written, and a null text becomes "". Tests should check that the observer receives the page number and text, and that the mode and count come back after the scope ends.